When sealing a draft, the package is already published to soul storage before the final checks run: verification, reading back the sealed soul.md, the readback size bound, and the receipt hash. If any of those checks refuses, the user gets a refusal but the package stays on disk, so storage ends up holding a soul that was refused. A refused seal should leave storage the way it was before. If that cleanup cannot finish, the refusal message should say so plainly.

Today `seal_in` gets an `outcome` back from kvr-core, checks that the soul_id is valid, and then runs `soul_verify`. It then reads `soul.md` from `outcome.package_dir`, checks it against `MAX_SEALED_READBACK_BYTES`, and looks up `receipt_hash` in the receipt. Every one of these failures returns `seal_refusal` directly, and by that point the package has been written and published. The export path is getting the same treatment: it keeps what its build published and, through an `undone` lambda, takes it back on a late refusal. I want seal to follow the same rule, which is that a seal is either answered or undone. So I'll define a local `undone` lambda right after the soul_id check. It calls `kvr_core::init::unpublish_package(outcome)`, and if that call fails it appends "; ROLLBACK INCOMPLETE — " plus the error text before building the refusal. That function probably has to be added in kvr-core alongside the export-side rollback, and I still need to check its signature.

The invalid-soul_id refusal stays as it is, because that check sits before the point where the lambda is defined. The missing `package_dir` refusal also stays plain; without a directory there is probably nothing reliable to remove, though I should confirm how `unpublish_package` treats that case. The verify, readback, size and receipt-hash refusals all go through `undone`. Tests should force each of these late refusals and check that storage matches what it held before the seal. They should also make rollback fail and check that the message ends with the ROLLBACK INCOMPLETE suffix.